The seeded-mutation test for the formula decoder only checks that damaged formulas and damaged workbook streams do not crash. It catches reader errors and ignores every result, so it would still pass if the decoder returned garbage, returned a runaway-long text, or wrote partial output before failing. It would also pass if the damage never led to a success or never led to a failure. The test should check that a failure leaves the caller's text untouched and that a success is a plausible formula text bounded by its token bytes. It should also confirm that the damage reaches both outcomes.

Right now SeededMutations damages each fixture formula 40 times and passes it to RPNToString with an empty std::u16string. It catches ETbrError and then drops both the exception and the text. The whole-stream part loads a TFixtureBook from damaged bytes and calls CellText for each formula, discarding the result. The only thing the test can catch is a crash or a hang. It cannot catch a decoder that writes half a formula into the output before it throws, or one that inflates a few bytes into a huge string.

To catch the partial write, I seed Text with a sentinel, "as it was". On a throw I expect the sentinel to be intact, which pins down that RPNToString assigns its output only once it has fully succeeded. On success I need a size bound that needs no knowledge of the grammar. Each token byte can stand for fewer than 256 characters, whether of a string, a name or a run of blanks, and the text adds a leading "=". So 256 * (TokenBytes + 1) is a generous ceiling. The text must also start with "=" or, for array formulas, with "{=".

One helper lambda, ExpectFormulaText, applies both checks in both places. In the direct round the byte count is Bytes.size(). In the book round it is F->Data().size() of the formula record. CellText's text has no sentinel, because its errors come from inside the book.

I count Texts, Failures, BooksLoaded and CellTexts, and I expect each to be greater than zero at the end. If the damage became too gentle or too harsh, one branch would silently stop running and the new checks would prove nothing. This matches the workbook damage test, which now expects Loaded to be greater than zero instead of printing it. The fixed seed 20261218 keeps these counts deterministic.